albums-render has no way to ask for help. It has no -h or --help that prints its options and exits. Its usage line also writes placeholders in capitals (SECONDS, DIR, SAVE.dmp), while jcard writes them in lower case. The tools should offer help the same way and write their usage lines in one style.

Today albums-render reads its options with plain getopt using "ag:l:o:". Anything else is refused as "unknown option -X" followed by the usage line, which names SECONDS, DIR and SAVE.dmp in capitals. I'm moving it to getopt_long with a single long option, help, plus a short -h. Either one prints the usage line and a short description of each option to stdout, then exits 0. The usage line lists [-h] and writes its placeholders in lower case, the same way jcard does. I'm choosing getopt_long over checking argv by hand because the program already parses with getopt.

The edge case is an unknown long option such as --helper. getopt_long leaves optopt at 0 for it, so the current message would print "-" followed by a NUL character. I'll report argv[optind - 1] in that case instead. The tests need the new usage text in both the refusal cases and the install check, plus a --helper case that pins down the long-option message.